The Python entry points `model_matrix` and `column_sums` each repeat the same sequence: parse the terms and data arguments, build a data view, parse the term model against the data's column count, run the computation with the GIL released, then turn the result into an error or an array. The only real difference is which model method runs. Keeping two copies in step is error-prone, so I want one shared path for both. Behaviour seen from Python, including argument-error names and the GIL release, must not change.

Today `engine_model_matrix` and `engine_column_sums` are almost line-for-line identical. Each calls `PyArg_ParseTuple` with its own format string ("OO:model_matrix" or "OO:column_sums"), converts `data_obj` through `to_data_view`, and builds a `TermModel` via `parse_model` using `data.cols()`. Each then calls `model->model_matrix(data)` or `model->column_sums(data)` inside `py::without_gil`, raises on error, and returns `py::new_array` of the value. The only differences are the format string and the method called. A later fix to argument handling or error conversion would have to be made twice.

I plan a small helper templated on a callable that takes the format string and the compute step. Each entry point keeps its own `VORNA_PY_BEGIN`/`VORNA_PY_END` wrapping and passes a lambda taking `const TermModel&` and `ConstMatrixView`. I prefer a template over a function pointer or a `std::function`. The two methods may return different result types, and the template lets the helper deduce whatever `compute` returns, as long as that type supports `!`, `.error()` and `.value()` the way the old code used them. Passing the format string through keeps the error messages naming the right Python function. The early `return nullptr` paths have to stay intact inside the helper. The lambda is called inside `without_gil` exactly as the old body was, so the GIL release is unchanged. Both lambdas call methods through a const reference, so `model_matrix` and `column_sums` probably need to be const member functions, and I should confirm that.

Tests should check that both functions still return the same arrays as before. They should also check that a bad argument count raises a `TypeError` mentioning the right function name, and that an invalid terms object or a bad data array still raises rather than crashing.